A few lines in the fetch tool's main program, its English-message translation table and its tests run past the project's column limit or break from the usual formatting style, such as one-line if/else bodies. They should be brought in line so the formatter leaves these files unchanged and diffs stay readable. Behaviour must not change.

In main, two Print calls are too wide. One is in the progress callback that writes the date and Local(label) to stderr. The other writes the date and the joined parts sentence to stdout. I rewrap both the way the formatter would: the callback's arguments move to a continuation line, and the stdout expression breaks after the + operator. The text printed is exactly the same. Elsewhere the translation table has long QRegularExpression patterns. Where I split a pattern across adjacent string literals, the halves must concatenate to the same bytes, including spaces and escaped parentheses. A careless split there would quietly stop a Japanese message from matching.

The test's inline if/else becomes four lines, and the chained stream output is broken up. I am not changing logic anywhere, so no new test is needed. The existing locale test, which checks the English refusal text and that no Japanese is left over, should still pass. That does not show the split literals kept their content, since the refusal it checks does not use a split pattern.